On Linux kernels without pidfds (before 5.3), a program's end handle comes from a pipe that a helper thread writes to once the program ends. If the handle is closed before then, for example because the process object is released or the program is cancelled with endGroup(), the thread's late write raises SIGPIPE and kills the whole host program. The end handle should work the same on those kernels, and closing it early should cost nothing. The fallback path should also be exercised by tests on every machine, including ones that have pidfds.

openEndHandle tries SYS_pidfd_open first. Without pidfds, it makes a pipe with pipe2 and starts a detached thread that loops on waitid with WEXITED | WNOWAIT, so the program is not reaped. When waitid returns, the thread writes one byte to the write end and closes it, and the caller keeps the read end. The read end can be closed before the program ends, by wait() or release() or by the Process being destroyed. In that case the thread's write goes to a pipe with no reader. That raises SIGPIPE, and under the default disposition the process dies. Ignoring SIGPIPE process-wide is not something a library should do to its host.

So I switch to socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), which keeps close-on-exec, and write with send(..., MSG_NOSIGNAL). A write to a peer that has gone then fails with EPIPE instead of raising a signal. The return value is already ignored, and the thread closes its end either way. The read end still becomes readable when the byte arrives, or on EOF if something goes wrong, so waiting on it behaves as before. I update the comment above the function to record this and why it matters.

Most test machines have pidfds, so the fallback would never run. I add a test-only switch, detail::endHandleWithoutPidfd, declared extern in the detail header and defined false in this file. It makes openEndHandle skip pidfd_open. The test turns it on and runs three cases: a program released while running, a program waited on through its handle (not ready at 0 ms, ready within 10 s, exit code 0), and a program cancelled with endGroup (reported as signalled SIGTERM). It then sleeps long enough that every thread has written, so that any SIGPIPE would kill the test binary, and resets the switch afterwards.